The index checker currently inspects whatever index object the table already holds in memory. That object has been through the table's normal open, which may reset or rebuild the index, so damage that exists on disk can be hidden from the check. The check should look at the index files exactly as they are stored and report fields whose stored index cannot be opened. It should also stay quiet about indexes while the table is known to be mid-rebuild. This matters because a consistency check that cannot see on-disk damage gives false assurance.

Right now CheckTableIndexes walks the table's fields, dynamic_casts each field->index to FieldGenerations, skips fields where that fails, and then calls Check and compares RecordCount against table.record_count(). The object it checks is the one the table's open built, and that open may have done a reset. So the checker is really checking the repaired in-memory state, not the stored files. I also want callers to be able to ask a FieldGenerations whether any of its word or exact generations are damaged, so I'm adding a damaged() query that ORs across both vectors.

Instead of reusing field->index, I'll build a fresh FieldGenerations from a FieldIndexSpec filled from the table: index folder, table name, definition number, index kind, field type, record count and the default file system. Then I'll open it with OpenStored, which skips the reset. I'll select fields by index_kind being word or exact rather than by the runtime type of the attached object. Checking never splits text, so a default CharFilter is enough, and I don't need the table's real separators. If OpenStored fails, I report "table/field: error" and move on. If it opens with no generations at all, I start generation 0 so that Check and RecordCount have a back() to read. Doing this needs storage_files.h and paths.h.

When the table's index marker path exists, a rebuild is pending and the stored indexes are expected to be stale, so I return early with no index problems. Tests should pin down several things. Corrupting an index file on disk must be reported even after the table opens cleanly. An OpenStored failure must produce a problem entry. An empty index folder must not crash. A present marker must suppress all index findings.